The "Only" button in the Yes/Only/Cancel message box sets its access key on the letter after the first space. That fits "Only baseq3", but in a translation such as "Só o q3config.cfg" the key falls on the article. A caption where the translator has already placed an '&' gets a second one. The key should fall on the file or folder the button names, and a translator's own key should be left alone.

Right now withAccessKeyAfterFirstWord inserts '&' right after the first space in message.onlyButton. It assumes the caption is two words with the name coming second. Translations break that assumption. Portuguese puts an article before the file, so the key lands on "o". A caption like "Nur &q3config.cfg" would end up with two ampersands. The name of the file or folder is the last word in every caption I know of, so I insert after lastIndexOf(' ') + 1. If the caption already contains '&', I return it unchanged. A caption with no space gives lastIndexOf -1, so the '&' goes at the start, which keys the word's first letter. That is a reasonable result.

I want to test this directly, so I move the function out of the anonymous namespace. I declare it in the header as onlyButtonCaption, with a comment that explains the rule. A data-driven test should pin down three cases. "Only baseq3" becomes "Only &baseq3". "Só o q3config.cfg" becomes "Só o &q3config.cfg". "Nur &q3config.cfg" stays unchanged. The YesOnlyCancel case then calls the new function. Its block is only reformatted around that call.